The test sources do not follow one formatting style. In this payroll test file, several guarded accumulations put the condition and its statement on one line, for example `if (r.kod == code) s += r.sum;`. Other files in the tree have their own drifts: loop bodies, include order, constructor initializer lists. We want the whole tree to match the project's formatter style, so that a format check passes cleanly. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this test file, five places filter rows by an `if` whose statement shares its line. Two are in the `Outcome` helpers: the per-code sum and the accrued total, which skips code 0, codes of 700 and above, and 600. The third copies non-empty `AccrualRow` entries out of the `CalcResultBuffer`. The fourth and fifth sum deductions with codes from 700 to 937 in two tests. The surrounding files show the style the tree is moving to. A short `for` body may share the `for` line. An `if` body always goes on its own line. So the problem here is only that these `if` statements break the single-line rule. The logic itself is fine.

I will split each guarded statement onto its own indented line under the condition. The enclosing `for` lines stay as they are, because their body is the whole `if` statement and so is not a short loop that could be joined. I will not add braces or merge the two deduction loops into one shared helper, even though they repeat the same 700–937 filter. Either step goes beyond reformatting and would mix a refactor into a style change. The conditions, the comment about row 600, and the divisions by 100 stay exactly as they are.

The other changed files get the same treatment: includes sorted alphabetically, initializer lists broken before commas, long calls rewrapped, short loops joined. No test needs writing for this. The check is that the existing suite still builds and passes with identical results, and that running the formatter again over these files changes nothing.